The hostile-PNG test fails with libpng releases newer than 1.6.39. For the "text-of-2-gib" file it expects one exact refusal message, but newer libpng reports a different damage. The test should pass on either version and still confirm that the file is refused as damaged.

Right now the test RefusesHostilePngsWithinALittleMemory pairs "text-of-2-gib" with the full text "damaged PNG: its tEXt chunk holds more than the 65536 bytes read of a chunk other than the picture's". That wording comes from what libpng 1.6.39 reports: the chunk is too large. Later libpng versions instead report that the file ends too soon. Both are correct refusals, and neither allocates the 2 GiB that the chunk length asks for, which is the real point of this case.

I'm shortening the expectation to the "damaged PNG: " prefix, the same way the "zlib-bomb" entry already does. I'll add a comment naming both libpng behaviours so the looser check doesn't look careless later. I'm not branching on the libpng version, because that would tie the test to details that keep changing. The memory limit still catches any large allocation, and the other entries, apart from "zlib-bomb", keep their exact messages.